In the Python module, `ports()` returns only a flat list of port names. Python users therefore cannot see what `vornadc-cli ports --long` prints for each port: description, manufacturer, serial number, USB vendor:product id, and where a stable /dev/serial/by-id name points. Without that, they cannot tell which USB adapter is which. `ports(long=True)` should return those details per port. `ports()` with no argument should keep returning names. The docstrings should also mention by-id names and network serial ports (socket://, rfc2217://) for `connect`.

Right now `Ports()` takes no arguments. It releases the GIL, calls `DevicePorts::List`, and casts the resulting names straight into a Python list. The CLI's long listing has richer data per port, and a `DevicePorts::ListDetailed` that yields `PortRecord`s is probably where that comes from. The binding never exposes it. Changing `ports()` to always return records would break every caller that treats the result as strings. So I add a `long` keyword that defaults to false, and the existing call stays byte-for-byte the same. When `long` is true, I fetch the detailed list without the GIL. Then, with the GIL held again, I turn each record into a `PortInfo` via `Records::MakePortInfo`. Records already builds the module's other named result types, so `PortInfo` belongs there too. It gets fields name, description, manufacturer, serial_number, vendor_product and link_target, with '' wherever a value is unknown. That matches how the CLI prints it.

The Python keyword has to be spelled `long`, since that is what users will type. In C++ the parameter can be called `detailed`. The `ports` docstring needs to list the by-id stable names and describe the long form. The `connect` docstring should mention socket:// and rfc2217:// ports, which I believe the port layer accepts, though I should confirm. Tests should pin down two things. First, `ports()` with no argument still returns plain strings that include SIM. Second, `ports(long=True)` returns PortInfo objects whose names are in the same order as the plain list, with the SIM entry having empty strings for the USB fields.